The date/time formatting test has rows that only repeat what other rows already check, or that check the fake clock's calendar maths more than the formatting. Trim the suite so each remaining case pins down something distinct about how dates and times print.

LeadingZerosAndBoundaries runs a table of times built with CFakeClock::At and compares the formatted date and time strings. Zero-padding of single-digit month, day, hour, minute and second is already covered by the 2026-03-07 09:05:02 row. A row at 00:00:00 only adds zeros, which probably pad through the same path. Two-digit values up to 23:59:59 are covered by the 2026-10-10 row. The 2024-02-29 row mostly checks that At handles a leap day. That is a property of the fake clock, not the formatter, so if it is worth keeping it belongs with the clock's own tests. I drop those two rows and keep the other three. The year-999 row stays because it is the only one showing the year is not padded to four digits.

This is part of a wider trim. The cache-buster test goes, and that file no longer needs the FakeClock include. The ExpectedPage helper goes too. Before deleting it I need to confirm nothing else still calls it. The three remaining rows should still pass unchanged.